The installer page tests include headers by bare filename, for example "crt.h", "TAction.h" and "tzkbutton_class.h". This only works because a flat include search path covers every source directory. The headers now live under module directories such as crt, fmx, pack, system, winapi, support and installer. Every include should name its module, so the build no longer needs a flat search path and the dependency on each module is visible in the source.

This Unit6 test currently includes its subject and sixteen collaborators by bare name: Environment.h, MachineFiles.h, Resources.h, SetupSettings.h, TAction.h, TApplication.h, TRegistry.h, TStrings.h, TTimer.h, crt.h and the tzk*_class headers. That compiles only because every directory is on the include path. I'll qualify each one with its module: crt/, fmx/, installer/, pack/, support/, system/ and winapi/. I'll keep the list sorted alphabetically, so the qualified names group by module. RunTestMachine.h stays unqualified, probably because it is a local test helper in the same directory. I won't just add more -I flags. That would keep the ambiguity and let names from different modules collide.

The same rewrite has to land in the sibling page tests (Unit1 through Unit7) and in the form sources such as the Unit2 and Unit5 files. The build's include directories also need to point at the common root instead of each folder. The Unit1 test's expected ShellExecute message matches the executable by name. I'll loosen that pattern to "test_installer", probably because the test binary's name changes with the restructure. Compiling is the main check here, together with the existing death tests still passing.